ParameterEditor takes the entire link state even though it only touches the working image copy, the reconnect request and some view flags. Anyone reading or testing it cannot tell what it depends on. It should receive only those pieces, so its dependencies are visible. The grid view test must keep building against the new constructor.

Today ParameterEditor holds a single LinkState reference. Working() indexes state_.workingCopy and ReadAgain sets state_.reconnectRequest. That means the editor's own code can reach into the connection, live data or programming state, and its constructor does not say what it actually needs. PollScheduler, ConnectionManager, FileSession and FirmwareUpload have the same problem. I am giving each one a small aggregate of references, and the editor's is image, scheduler and a const view. LinkState presumably derives from these part structs, so call sites can pass state_ once per slot. An interface would also work, but for plain data it adds indirection without any benefit.

ParameterGridViewTest builds the editor directly. It has to pass {state_, state_, state_} and include link/LinkState.h explicitly, because the editor header no longer pulls that in. The existing tests should show the behaviour is unchanged. Edits done through the view must still land in state_.workingCopy, which the view is bound to, so the same object has to back the image part.